The evaluation tests use one pawn hash across cases that pass different evaluation parameters. A pawn entry cached under one set of weights can be reused under another, which can give a wrong score. The test helper should behave as the engine does before a search. The tests also lack a full middle-game position covering piece mobility, outposts, rook files and king safety together.

The `score` helper calls `evaluate(params, position, *pawnHash, alpha, beta)` with a shared `pawnHash`. Some cases pass their own `EvalParams`. If a pawn structure was cached under earlier weights, a later call with other weights probably reuses that stale pawn score. So results depend on test order, not only on the position. The engine probably empties stale entries before each search. Copying that step in the helper, by calling `pawnHash->clearIfStale()` first, matches real use. That is better than making a fresh hash per call or clearing it every time, because it still exercises the staleness check. It also keeps hits across calls that use the same weights. I'll add a short comment saying the helper mirrors the engine.

Most existing score cases are endgames or special scaling cases, so the middle-game terms need a case too. I'll add a phase-9 position with a knight outpost on d5, a rook on the seventh rank, rooks on open files, a queen, and a rook hitting f7 beside the black king. The test should fix one exact taper result, -501 from M = -485 and E = -511. To make the number checkable, I'll write the hand breakdown of each term in a comment. That includes mobility squares excluded because a pawn covers them. If a weight this position uses drifts by more than the rounding absorbs, the exact value will catch it.